The GSettings-based wallpaper backend leaks memory and leaves work behind when it is called from threads that run no GLib main loop. Each apply, read, save or restore creates a settings object, and GSettings queues change notices to the calling thread's default main context. Each queued notice holds a reference to its settings object. On a thread with no loop these notices are never dispatched, so objects pile up and notices may fire later on an unrelated loop. Every operation should clean up after itself, whatever thread calls it.

Right now SchemaBackend's Apply, Read, SaveState and RestoreState each build a Schema, which wraps a GSettings object, do their work, and return. GSettings binds to the thread-default main context in effect when the object is created. When a key is written or the backend reports a change, GSettings queues an idle or signal dispatch on that context, and the queued source keeps a reference to the settings object. Our callers are probably worker threads with no loop. For them the context is the global default, or whatever the caller happened to push, and nobody iterates it. The sources and the settings objects they hold then live forever, or they run later on some other thread's loop.

My fix is a small RAII guard, declared first in each operation. Its constructor creates a fresh GMainContext and pushes it as thread default, so every Schema built afterwards binds to it. Its destructor iterates that context without blocking until nothing is pending, then pops and unrefs it. Declaration order matters here. The guard must be declared before Schema so it is destroyed after it. That way the Schema's unref happens first, and draining the pending sources then frees the last references. I considered calling g_settings_sync instead, but that only flushes writes and does not dispatch the queued notices. Running a shared loop would require us to own a thread we don't control. Read also needs the guard, because constructing the object alone can queue work.

Some edge cases still need a look. Nested guards are fine because push and pop stack. If a draining callback queues new work, the loop keeps iterating until the context is empty. A test should call Apply and then Read repeatedly from a plain std::thread. It should check that the settings objects are finalized, using a weak ref or leak checker, and that no sources remain attached to the global default context afterwards.